The page benchmarks do not measure what the application does. They give the store a generated document directly. The application reads its document from the data file, and it sets up its large-list memory behaviour at start-up. Because of this, the list the benchmarks work on is laid out differently from a real loaded one, and the timings can mislead. The benchmarks should set up the store the way the application does.

Today `PageStore` builds its `AppStore` with `quietStoreOptions(dir)` and then calls `setData` with the generated `AppData`. The store's transaction list therefore starts out as an in-memory list that came from the generator. A document decoded from disk is different. On the loading path `AppStore` now runs it through `prepared`, which unshares it, regrows large lists from `detail::LargeList::kFrom` upward, and sorts it newest first. The application's main also calls `keepLargeBlocksForReuse()` before it creates the `QApplication`. So the benchmark pages see neither that list layout nor that allocator setup. I'll write the document with `DataFile::encode` into `options.locations.localDataFile()`, creating the data directory first. Only then do I construct the store, so it loads the file the way the application does. A failure to encode, open or fully write the file should be fatal, because silently benchmarking an empty store would be worse.

`PageStore` can then take the document by const reference, since it no longer moves it in. In `runPageBenchmarks` I call `detail::keepLargeBlocksForReuse()` before `QApplication` is created, mirroring main. The store benchmarks need the same call. `LoadOrder` should get a test that a background load hands over a sorted list.